Tardigo shows every window, menu and dialog in English even when the desktop runs in German. German users should see the interface in German, matching their system language. A test should catch any English words left in what a German user sees.

Right now runTardigo sets the application name, display name, version and desktop file name, then goes straight to parsing the command line and setting the window icon. No translator is ever loaded, so every tr() string stays in English whatever the locale. The translation itself probably lives in a German .ts file and a German string table under translations. What is missing is the step that loads them at startup. I want one helper in app/translators that installs the Qt and Tardigo translators for the system locale, and I call it right after the application metadata is set. That way it runs before the command line is parsed and before any window or menu is built, so help texts and error messages come out translated too.

Keeping this in a helper lets the GUI test use the same entry point. The test collects the English words from the .ts sources and the string table keys. Then it checks that window texts, menus and dialogs contain none of them. Words that German shares with English, like "name" or "version", are exempt.